Nothing stops two programs, or two windows of this one, from opening and changing the same set at the same time. Their writes to the index and marker files can interleave and damage the set. An open set should be held exclusively until it is closed, and a second opener should get a clear "in use" refusal.

Today AppState carries the two open-set slots, SetIdxFile and SetMrkFile. openSetFiles first closes any set already open, then runs recoverSet on IdxPath and opens both files. Nothing records that this process owns the set, so another instance can run recovery or a swap underneath it. I want the lock to live right beside those RecordFile members, as a FileLock in AppState. Then it is held exactly as long as the set is open and released in closeSetFiles. A lock taken inside openSetFiles would drop as soon as the function returned, so it has to live in the state. I also prefer a separate lock file over locking the index itself, because swaps replace the index file.

Other callers that work on a set outside the open slots, such as the conversion path, take their own local lock. If openSetFiles fails partway, the lock must be released as well. A test should open a set, then check that a second lockSet on the same path, spelled in different case, raises error 70 until closeSetFiles runs.